Every enum that is stored in files or written to logs under its case name spells those names out by hand. Each conversion to text is a switch, and each conversion back is a loop over the "all cases" array. The diagnostic level and category names live in parallel string arrays that are indexed by the enum's ordinal. Every new or renamed case has to be edited in several places, and a slip silently breaks persisted settings or log parsing. The names should come from the enum declarations themselves. The text that is written and accepted must not change.

Right now rawValue(MenuBarDisplayMode) switches over the four cases and returns a hand-written literal, with an empty QString fallback. menuBarDisplayModeFromRawValue walks allMenuBarDisplayModes and compares each case's rawValue to the input, exactly and case-sensitively. DesktopMode, CustomActionType, CustomActionRunCondition and DesktopAvailability all repeat that same pattern. The diagnostics code goes further and relies on levelNames and categoryNames matching the enum order position for position. Nothing checks that any of these tables agree with the declarations. That mismatch is the real hazard, because the strings are the on-disk and log format.

Qt's meta-object system already knows the enumerator names. I will wrap each enum in a small Q_GADGET struct (MenuBarDisplayModeCases here) with Q_ENUM, and keep the old name as a type alias. Existing callers and the qHash overload keep compiling unchanged. Both conversions then delegate to a shared EnumText helper: name for enum-to-text and value for text-to-optional enum. I prefer this to a constexpr table or macro per enum because Q_ENUM names are exactly the identifiers, and the header comment already says the raw value is the case name. The new headers need to include QObject for Q_GADGET. moc has to process them, so the build setup probably needs a look to make sure these headers are picked up. The all*Modes arrays stay, since code may iterate them. DiagnosticLevel and DiagnosticCategory presumably need the same gadget treatment in their header.

The lookup must stay case-sensitive and must return nullopt for unknown or empty text. I need to confirm EnumText::value does that and doesn't accept integer strings or flag combinations. Tests should round-trip every case of each enum through rawValue and back. They should assert the exact strings, such as "iconOnly" and "iconDesktopNumberAndName", and check that "IconOnly", "" and other unknown text yield nothing.